The saved results data file gives no sign that the instrument-function totals are real data only in a middle window: the kernel cannot reach the ends of the grid, so the values there are filler. Someone reading the exported table cannot tell those rows apart from computed ones. The file's header should say, for each such column, which range is valid, or that none is.

Right now ResultsSaver keeps only the column values and their titles. dataFileText joins m_titles as they are into the header line, so nothing records that a convolved total is data only between the convolution window's start and end. I want to keep writing every value to the file, so the columns stay the same length and the rows stay aligned, and let the header carry the caveat. For that, addColumn takes a validFrom and a validTo. Their defaults, 0 and the int maximum, mean fully valid, so existing callers need no change. The ranges sit in m_validRanges, parallel to m_columns, and clearColumns has to empty them too.

A private fileTitle builds the header title. It clamps the range to the column size. If the clamped range covers the whole column, it returns the plain title. If validTo is below validFrom, it marks the column as not computed. Otherwise it gives the valid range in cm-1 when the x axis grid matches the column length, and in 1-based row numbers when it does not. The results side will pass the convolution window when it adds a total. Tests should check all four header forms.